When the access check runs as root without --user, the judged-as-root warning gives the --user advice twice: once in its own text and again in the hint that follows it. It also assumes the directory's owner is the user who starts the application. The warning should only offer the owner as a likely candidate and leave the instruction to the hint.

Today judgeWarnings builds the judged-as-root note from a fixed opening and the directory's owner, then appends advice. If the owner is empty or root, that advice is ": name the user who starts the application with --user USER". Otherwise it is ": to judge them as that user, run the check with --user " plus the owner. The rendered line then carries a hint, "run the check with --user and the user who starts the application". So the output reads "run the check with --user nobody; run the check with --user and …", which says the same thing twice and treats the owner as the answer when it is only a guess.

I keep the hint as the single place that says what to do. When there is a real owner other than root, the warning adds only ", so --user <owner> may be the one". When the owner is empty or root, it adds nothing, because there is no candidate worth naming. The test in CheckAccess should pin the text from "belongs to nobody" to the end of the line for an owner of nobody, including the hint and the [judged-as-root] tag. Any other tests that match the old wording probably need the same update.